Two benches each read DIVARE_DEMO_SITE on their own. Each builds the demo site's folder, its scene map and a scratch copy of its schedule in its own way, and the two copies have started to drift. Both benches should resolve the demo site the same way, from one shared place. That keeps them in step, and the site's own schedule should never be written.

In this bench's main, reading DIVARE_DEMO_SITE makes the folder absolute and points the scene at 0_ModMaps/DuZUVO.TGA. It then copies 0_Resources/KaldroVodaz.csv into the scratch folder, when that file exists, so the site's own schedule stays untouched. The frame bench does the same work inside loadDemoSite, with its own scratch folder, and it overwrites an existing copy there while this bench does not. I am moving that resolution into a helper in a shared BenchSite header. It takes the scratch folder and returns an optional holding folder, scene and schedule. I prefer this to copying one bench's version into the other, because the two are already drifting.

Here, main just takes the three fields when the helper returns a value, and otherwise keeps building the load bench site. The frame bench has to create its scratch folder first, pass the site into loadDemoSite, and remove the scratch folder itself. When the variable is unset or empty, the helper should return nothing. When the schedule file is missing, no copy should be made. A test should pin down both of those cases, plus the absolute folder and the scene path. It should also check that repeated copies into the same scratch folder still work, since the overwrite behaviour probably needs choosing once for both benches.